Speed buttons draw their caption raw, so a caption like "R&&D &Menu" shows up with its ampersands on screen. Other captioned controls treat a single "&" as an accelerator marker and "&&" as a literal ampersand. Speed buttons, which are used for menu-bar-style buttons, should show their caption the same way. Otherwise their labels look broken next to those of normal controls.

TSpeedButton::Paint measures and draws Caption() directly. It calls TextWidth and TextHeight on it for layout and TextOut for drawing, so accelerator markers show up literally and also widen the measured text. The fix needs a shared helper in the string utilities next to SplitString and Trim. It turns a caption into its shown text: "&&" becomes one "&", a lone "&" is dropped, and a trailing "&" disappears. I'll compute that text once in Paint and use it for the width, the height and the TextOut call. The glyph and text layout then matches what is actually drawn. Stripping only at TextOut would leave the layout measured against the wrong string.

The loop works byte by byte. That is fine for UTF-8 because '&' never occurs inside a multibyte sequence, so accented text passes through untouched. The cases to pin down are a leading marker, "R&&D", a run of three ampersands giving "&x", a trailing "&", the empty string, and UTF-8 text. I'll also add a paint test on a speed button captioned "R&&D &Menu". It should assert that exactly one TextOut with "R&D Menu" appears in the paint log.